When a member presses the entry button from a main-window row that is on a different racecourse than the one the server's room names, the join is refused and the member is shown an error. The race-socket connection that carried that reply is left open, though. Whatever that server pushes next about its race, such as the countdown, the start or progress steps, can still reach the client and open or change race windows for a race the member never joined. A refused join should leave nothing of that race running or appearing.

Right now WaitingRoomReply takes a FieldReader. For a non-practice join whose status names a racecourse other than PendingRaceRequests.JoinRacecourseNo, it calls MarkFault and returns. That makes the member see the error and keeps the room and the session untouched. It does nothing about the connection, though. The racing socket that delivered the reply stays open, and later RA9, start or step messages from that server go on through the normal routing and can start HorseRun or WaitRacing or change RaceMode. The member is in no race there, so the simplest fix is to end the connection at the point where the refusal is decided.

To do that, the handler needs to know which socket brought the reply. I'll widen its parameter to ReceivedMessage, since that type already exposes Socket() and MarkFault(). The RA6 and PR1 lambdas in InstallRaceDay and the declaration in the header change with it. The closing itself belongs with the other race-connection helpers, so I'll add DropRefusedJoin next to JoinLiveRace. It closes RacingWinsock only when the socket given is that very socket and the shared connections exist. That way a refusal arriving on some other socket never cuts the live race connection. Practice replies skip the check entirely, so they are unaffected.

Tests should cover two things. First, pressing the entry button repeatedly from a row on another racecourse shows the error every time, opens no room, and leaves the session fields and HorseRunOpen as they were. Second, after a refused RA6, traffic pushed on that connection (RA9, start, progress, update) leads to the server seeing the connection drop, no HorseRun or WaitRacing loaded, RaceMode unchanged, and no further message shown.